Every text box puts large texts into its editor in pieces of one fixed length between turns of the event loop. A box that is on screen while the user types needs shorter pieces so the window stays responsive. The piece length should be settable for each box.

Today the piece length is the constant kPieceLength, and it is used in two places. keepAndShow compares the kept text's size against it to decide whether to call showInPieces. pieceEnd adds it to `from` to find where a piece ends, and both showInPieces and insertPasted go through pieceEnd. Every PlainTextBox therefore chunks the same way. A box the user is watching while typing, probably the upper or lower box, would look less stuck with shorter pieces and more frequent turns of the event loop. I'll store the length in a member, m_pieceLength, set it to kPieceLength in the constructor, and add a setter, setPieceLength, that callers can use per box.

pieceEnd stays a free function and takes the length as a parameter, so it stays a pure helper. It must still never split a surrogate pair or a CrLf. A length of 1 could make that adjustment push the end back to `from`, which needs a look so the loops still advance. The threshold in keepAndShow should use the same member, so a text is shown in pieces exactly when it is longer than one piece. Tests should pin down that a box with a shorter length takes more pieces, and that pair and CrLf boundaries still hold at those lengths.